The window class that shows a page is still called MainWindow, and the platform helpers name their parameter main_window. The shell now opens further page windows besides the first, so these names mislead: the helpers act on whatever window is passed or in front. Rename to reflect that any page window can be involved.

Today the class holding the web view, bridge and full-screen handling is MainWindow, living in main_window.h, even though QtShell's open_page_window builds more instances of it and active_page_window picks whichever is in front. Only the first one ends the application on close. The platform helpers (show_about_panel, hide_other_applications, show_all_applications, hide_application) take a QWidget* called main_window, yet the menu acts on the window in front. So the word "main" misdescribes them. I rename the class to PageWindow and its header to page_window.h, and the helper parameters to plain window. QtShell's m_main stays, since it really is the first window.

This is a pure rename. The behaviour stays the same: hide_other_applications still returns early on a null window, restores a minimised one, then raises and activates it. show_all_applications still restores every minimised top-level widget first. I have to update every include and forward declaration, the DesktopBridge constructor, QtShell's members and signatures, and the declarations in the platform header. Other platform implementations of these helpers probably need the same parameter rename and need a look. A build covering all platforms is the real test. Existing window tests should pass unchanged.